The PLS fitting sources each keep private copies of the same small helpers: a size_t-to-Eigen-index cast under several names, a hand-written machine-epsilon constant, their own builder for the "non-finite result from finite inputs" error, and saturating multiplies. Every fallible call is followed by the same two-line check-and-return. The copies have started to drift apart, and the boilerplate hides the real logic. I want the sparse PLS3 code moved onto one shared set of these helpers, with the error-propagation pattern shortened, and with fit results and reported errors left exactly as they are.

In the sparse PLS3 file there is a local `idx` cast, used by `deflate`, and a local `epsilon` constant set to 2^-52, used for `tol_lv1` in `pls3_lv1_prestd`. There is also a `static_cast<Eigen::Index>` for the component count in `sparse_components`. The dense PLS3 file has its own `epsilon`, the preparation file has another `idx`, and the PLS1 file has `ix`, its own `sat_mul`/`sat_add`, and a `too_large_for_double` error. Overflow errors here come from `pls3_detail::overflow_error()`. Most fallible calls are written out as `auto x = f(...); if (!x) return std::unexpected(std::move(x.error()));`, or as an `if (auto r = ...; !r) return r;` for `Result<void>`.

The fix is to use the project-wide pieces: `to_index` for the casts, a shared `eps` in place of the local epsilon, and `overflow_from_finite_inputs()` for the overflow error. `VELTRA_TRY(name, expr)` binds a successful result to a name and returns the error otherwise, and `VELTRA_CHECK(expr)` does the same for `Result<void>`. The dense PLS3 and preparation files change along with this one, so `pls3_detail::overflow_error` can go. That means every caller has to move over at once, or the build breaks. The shared `eps` has to be the same 2^-52, or `tol_lv1` and `fit_threshold` shift and change which components pass the floor. I still need to confirm its value. I also need to check that `overflow_from_finite_inputs()` gives the same error kind and message as `non_finite_result_message`, because the PLS1 copy had its own wording.

Most of the call sites convert mechanically. `validate_sparse`, the overflow guard in `sparse_component_loop`, `sparse_components`, `pls3_lv1_prestd` and the final `check_model` all keep their meaning. One change is a small type change. The full-keep branch of `spls3_fit_impl` used to return the failed `model` as-is. With the macro it returns only the error, which gives the same `Result<Pls3Model>`.

The one real control-flow change is the implicit retry in `spls3_fit_impl`. Today the first `sparse_components` result is tested lazily: the retry condition starts with `comps &&`, and the error check comes only after the retry block. So an error from the first attempt skips the retry and is then returned. With `VELTRA_TRY` that error comes back straight away, which is the same outcome by a shorter path. The condition can then drop its `comps &&` guard. The retry result cannot be reassigned through the macro, so I bind it to a new name, `exact`, and move it into `comps`. Its error is returned before the assignment, which matches the old final check. The retry still runs only when fewer than `k` components converged and the prepared data was implicit, and `check_cross_cov` still runs before it.

I considered turning the macros into helper functions that take lambdas. That would not let an early `return` leave the enclosing function, and the whole point is to cut the repeated return lines. A macro is the honest tool here. I also thought about keeping the local helpers and only renaming them, but that leaves the copies free to drift apart again.

Tests should pin down that nothing changes. Sparse fits with keep_X/keep_Y below the dimensions should give the same weights, singular values, `converged` and `n_iter` as before. So should the lv1 pre-standardized path, since it depends on the epsilon tolerance. The invalid keep_x/keep_y inputs should still report the same errors. Data large enough to overflow the cross-covariance norm, or the model scores, should still fail with the same InvalidInput message. An implicit fit that truncates should still take the materialized retry and return the retry's components.